The source files are not formatted consistently. Some break declarations and calls at about 80–100 columns, others run longer. Include blocks are not kept in alphabetical order, and comment spacing varies. Each of us formats by hand or with different editor settings, so unrelated edits pick up whitespace churn that buries the real change in review. We want the whole tree laid out by one agreed formatter configuration. Behaviour, messages and interfaces must not change.

This header declares the file-connection interface: `OutputOptions`, `SETIO`, `connectFiles`, `closeFiles` and `trimName`. Its layout follows an older, narrower style. `SETIO` and `connectFiles` wrap after two or three parameters, and the includes have `landxml/landxml_writer.hpp` sitting after the two `output/` headers, out of order. The matching source file and the import tool wrap the same way, while other statements run past 100 columns. The cause is plain: nobody enforces a style. The fix is to run one formatter config over everything rather than hand-fixing the files I happen to touch. That config probably has a column limit around 110, sorted includes, and three spaces before trailing comments, which explains the `}   // namespace bp` form and the realigned member comments in `OutputOptions`.

Every edit has to be whitespace or include order only. In this header the order change is harmless, since each header should stand alone. In the source files I need to check that long string literals split across adjacent pieces still join into exactly the same message text, and that the chained conditional for `ElementKind` keeps its meaning once it is on one line. No test asks for new behaviour. The existing suite should pass unchanged, and a format check in the build would keep the tree from drifting back.